When a PSG conversion finishes, the summary line gives only the output path, the frame count and the step count. If the written EDF file uses records that are not one frame long, which happens for channel rates that need longer records, nothing says so. The user should see the record count and record length read from the finished file, so the frame count is not taken for the record count.

Today EndConversionRun prints "path: N frames, M steps" for every type of run, using only RunEndNames and the record's counters. The shared function cannot know what a given format wrote, so I let the caller supply an optional function pointer in RunEndNames that returns text to append to the line. It defaults to null, so callers that do not set it keep the same line. I chose this over putting PSG or EDF knowledge into the common end path. Only the PSG runner passes RecordsUnlikeFrames.

That function opens the finished file, seeks to byte 236 and reads two 8-byte header fields: the record count and the record duration. It returns an empty string if the open, seek or read fails, if the duration does not parse, or if the duration equals secondsPerFrame. Otherwise it appends " (R EDF records of D s)", cutting each field at its first space. The exact comparison of the two doubles is probably fine when the header holds the frame time as written, but it still needs a look. A test should pin both cases: a PSG run whose rate forces longer records shows the suffix, and an ordinary run prints exactly the same line as before.